Several test files each define their own small `picture()` helper. Each one encodes a test JPEG and wraps it as a `kit::Image`. The copies differ only in their size and seed parameters. I want a single shared way to get a decoded test image, so the suites stop drifting apart and new tests don't need to copy the helper again.

The results-screen test file has a file-local `picture()` that calls `test::TestJPEG::make(64, 48)` and converts the bytes with `kit::Image::fromData`. Its only use is in the `ResultsApp` constructor, which passes the result to `setImageOriginal`. The image-processor, current-search and main-screen suites repeat the same body. Some take width and height and an optional seed, others are hard-coded. The natural home is the shared test support, next to `make`. I am adding `TestJPEG::image(width, height, seed)` there, which returns the `kit::Image` directly. That source file now has to include the kit image header.

In this file I delete the local helper and call `test::TestJPEG::image(64, 48)` in the constructor. That keeps the same 64×48 dimensions and relies on the seed default in the declaration. I still need to check that the default seed matches the `make` default the old helper used, so the image bytes stay the same. The behaviour under test does not change. The existing tests remain the check, and they must still pass against the same picture.